The `search` command and the parallel `--with` parser each carry their own copy of the rules for a command line whose one positional argument is the pattern. A fix to one can miss the other. I want one shared definition so both commands accept and reject arguments the same way.

Today `ParseFurther` and `ParseSearchCommand` each build an `ArgumentRules` with prefix "--". Each takes the first positional as the pattern, tracked by a local `havePattern` flag, and refuses a second one. Each reports leftovers as "<command>: unexpected argument X". The only real difference is the command name in that message. I'll move this into one helper declared next to `ParseSearchCommand`, taking the pattern string by reference and the command name. The header needs a forward declaration of `ArgumentRules`.

Instead of a flag, the helper can treat an empty pattern as "not yet taken". The positional lambda then captures only the pattern by reference, and the callers' `havePattern` goes away. One edge case changes: an empty first positional no longer blocks a later one. Both callers still reject an empty pattern afterwards, so search's `!havePattern ||` test becomes redundant. The captured reference must outlive `ParseArguments`. `request.Pattern` and `command.Pattern` both do, and the command name should be captured by value. Tests should pin down that a second positional gives "search: unexpected argument …" and "parallel: unexpected argument …" respectively, and that a missing pattern still raises the usage errors.